When a player on a client answers a capture's offer, the host and her game can disagree about the outcome. The capture should succeed only if she still holds a collar when she answers. Otherwise the mob should stay free and she gets nothing, and both sides should agree.

Today `handleEntities` passes an offered mob through the same path as a lying item. `captureTaken` is reached only after the item branches, and it returns a bool saying whether it dealt with the entity. Nothing visibly looks at the player's hand when the answer arrives. On her side, `itemOffered` picks the item up whatever she is holding. So a player who swaps away the collar before answering can end up with something the host's rules would not give. A refusal of a capture probably isn't handled as a capture at all.

I'll pick out a mob early, with `entity_cast<MobEntity>` on the offered entity. I'll send it to a new `captureAnswered` that gets the mob and whether she answered taken, and returns nothing because the caller always returns afterwards. Inside it, "taken" ends the capture only when the rule still finds her collar; otherwise the mob stays free. The client has to apply the same test, using `isTamingCollar` on her held item for any offer whose id names a mob, so that her inventory matches the host's. If the mob is already gone, the cast should yield null and the usual item path runs, but I need to check that it behaves sensibly there.

Tests should cover three cases. Taken while holding a collar catches the mob. Taken after swapping to another item leaves the mob free and adds nothing on either side. A refusal leaves the mob free.